The public member declarations in the frmCaseDetails header have trailing comments that do not line up. One declaration, lblOrCourtType, is longer than the others, so its comment sits one column further right than the rest. The project's formatting pass, which is also reflowing long lines elsewhere, should leave these comments in a single aligned column. The declarations and their meaning stay as they are.

In the block of members that the opener writes, each declaration but chkBKYass carries a trailing comment. Most of those comments start in one column. The lblOrCourtType line, with its QStringLiteral("C") initializer, is one character wider, so its comment lands a column to the right of its neighbours. The column is therefore uneven, and the formatter would probably flag or rewrite it. The simplest fix is to move every other comment in the run one column right to match lblOrCourtType. Shortening or wrapping that one declaration would also work, but it means touching code for the sake of whitespace.

This is part of a wider pass that brings files in line with the formatter. Long ternaries and argument lists are being rewrapped, for example in StopActiveSearch and the test helper's open(). This header only needs its comment column fixed. chkBKYass has no comment, so it stays as it is. No types, names, initial values or comment texts change, so behaviour is untouched and there is nothing new to test. The useful check is that the build still passes and that the formatter reports no diff when run on this file.